Source lines across the project run past the column limit our formatter is set to. The long `require` call in the phone-body fuzz harness is one of them. Bring these files in line with the formatter so that a format check passes cleanly. Any wrapping should change layout only, never behaviour.

In the fuzz harness, the check on an accepted entry's id is one long `require` call. It tests that the id starts with "p-" and has size 14, then passes the message "a phone's id", all on a single line. That line is probably over the column limit the formatter uses, so a format check flags it. The same kind of overflow shows up elsewhere: the phone widget, its test, and the load tool. All of them get wrapped the way the formatter would wrap them.

The fix is to break after the condition and move the message string to a continuation line aligned under the first argument. The condition stays exactly as it is, so the fuzzer still rejects any id that does not match. Nothing else in the harness needs to move.

There is no behaviour to test. Rebuilding the fuzzer and rerunning the formatter check should be enough to confirm the file is clean.